When the cache map operator checks a frame file's values for NaN or infinity, it uses its own slow per-value loop. The shared weights code already has a fast branch-free scan for this. Frame checks should use that same fast check, so large frames load quickly and both places follow one rule.

In the cache map file, AllFinite walks the vector and calls std::isfinite on each value, returning false at the first bad one. The shared kqZeroNonFinite already has a better scan. It tests the exponent bits, carrying into the sign bit when all of them are set, and has an SSE2 path with four lanes. But that scan lives inside the function that zeroes weights, so nothing else can reuse it. I am pulling the scan out into kqAllFinite(const double*, size_t), declared in the shared header. kqZeroNonFinite then calls it, returning 0 when the count is not positive or every value is finite, so an array of finite weights is still only read. The SSE2 branch now returns false directly instead of setting carried.

AllFinite becomes a one-liner over values.data() and values.size(), and the now unused <cmath> include goes. An empty vector still counts as all finite. Tests should cover NaN, both infinities, and a bad value in the tail past the eight-value SSE rounds. They should also cover the largest finite double and subnormals, which must pass.